The C++ sources are formatted in a style we no longer want. Namespaces open their brace on a separate line. One-line helpers are spread over four lines. Continuation lines are aligned under the opening bracket, which makes long key lists and rule tables jagged and produces noisy diffs whenever a name changes length.

The setting-validation code, the configuration key extraction, the device state and the simulator tests should all follow one consistent layout: compact short functions, a fixed continuation indent, and a space before braced initialisers. Nothing about behaviour may change, including key order and every allowed value.

This file holds the validation tables for device settings. The helpers `range`, `oneOf` and `flag` build `FieldRule` values. `settingKeys` lists each key with its per-field rules and a minimum field count. `checkFields` and `checkSetting` split a value and its stored counterpart on commas and check them against those rules. The three `QStringList`s at the bottom record which keys appear in the CFG, CFG1 and CFG2 answers. All of this is already correct. The only problem is layout. The three helpers take twelve lines between them. The namespace brace sits on its own line. Wrapped arguments and list elements are padded so they line up under an opening bracket, with extra spaces inserted between short strings.

The cause is the formatting style, not any single author. The same patterns show up in the key extraction code, the device state with its `FactorySettings` map and `FirmwareRecord::toJson`, and the simulator tests. That tells me the fix belongs at the formatter level. I will settle on one set of rules: short functions on a single line, namespace brace attached, a fixed four-space continuation indent rather than bracket alignment, and `Type {…}` with a space before braced init lists. Then I will reformat every affected file in the same pass.

I could hand-edit only the worst spots, such as the three helpers and the aligned key lists. That would leave the tree half in one style and half in the other, and the next formatter run would undo it. Reformatting everything at once gives one noisy change now instead of a steady trickle of whitespace churn mixed into real work later. The cost is a large mechanical change, so it must contain no semantic edits at all.

The risky parts are the long literal tables. Reflowing `TESTC`, `CBTI` and `INACT` moves values between lines, and I need the numbers in each `oneOf` to stay identical and in the same order. For example, `INACT`'s last list still has to run from 60 up to 1800, with 1680 simply wrapping differently. The `rangeWith` extras and the minimum field counts (3, 3, 5) must stay attached to the right entries. The three answer key lists matter most, because they mirror `CfgKeys`, `Cfg1Keys` and `Cfg2Keys` elsewhere and the expected lists in the simulator test. Each must keep exactly its 13, 12 and 15 entries in the same order. Trailing comments, such as the one on `VOIEN`, must survive the reflow. In other files, some results look odder than before: a test row ends up split mid-expression inside `QByteArray(`, and the factory settings map goes one entry per line. Both are acceptable if they are what the formatter produces consistently.

Beyond this file, the other sources with the same patterns need the same treatment. The formatter configuration the project uses probably needs updating so the new layout is what it enforces. I still need to check where that configuration lives and whether any CI check calls it.

Since nothing behavioural changes, no new test is needed. The existing ones should pin it down. `configurationAnswers` compares the exact key lists and per-key field counts a simulated device returns, which would catch a dropped or reordered key. The query answer rows cover the response formats. Beyond those passing unchanged, running the formatter a second time over the result should produce no further edits, which shows the new style is stable.